Dose values are printed with only two decimals, both in each frame's dose line and in the average shown beside the readings. Small doses lose most of their digits: a reading of 0.0896 shows as 0.09, and 0.0784 as 0.08. Dose lines and averages should show four decimals, so operators see the real value and figures computed from it agree with what is displayed.

Today a frame's dose line prints the frame number, the time, the dose formatted to two decimals and the count. The dose-line data rows in TestFrames hold exactly that: 0.08 for count 14, 0.09 for count 16, 5.60 for count 1000 and 93952.40 for the largest count. The underlying values are plainly 0.0784, 0.0896, 5.6 and 93952.404, so two decimals throws away real information for the small doses that matter most. The readings average group also shows 0.09 and 0.37 where the mean is 0.0896 and 0.3651. The figures elsewhere, such as the relative error, are probably meant to use the full mean and not the rounded text. So I am widening the dose format to four decimals instead of working around the rounding somewhere downstream.

The expectations in doseLine_data need updating to the four-decimal strings, keeping the same spacing and count text. A zero count should print 0.0000, and the largest count should show 93952.4040, which pins down that large values keep four decimals and are not switched to another notation. The averaging tests need the same change, and their expected values are probably shared with this test.